The simulator can drop bootloader requests only at random. There is no way to lose one chosen request, such as the first finish (0x04) or exit (0x0B) command, before the unit sees it. Because of that, the recovery path in a client when a finish or exit packet goes missing cannot be tested on purpose. I want a command-line option that loses the Nth arrival of a given command code. It should be repeatable, it should count both the plain and sequenced forms and any resends, and it should be listed in the help text.

Today the command line has `--refuse CODE:N`. It parses the code as decimal or as hex after 0x, rejects values over 0xFF, clears the 0x80 sequenced bit, and requires N > 0. That parsing sits inline in the `--refuse` lambda. The fault config now gets a `dropArrivals` list of command/nth pairs, and the injector counts arrivals per plain code. So the command line needs a matching flag. I'm moving the CODE:N parsing into a shared `ParseCommandArrival` helper so that `--refuse` and the new `--drop-nth` accept exactly the same syntax and reject the same bad values. Copying the parsing a second time could let the two drift apart.

`--drop-nth` differs from `--refuse` in that it can be repeated. Each use appends to `dropArrivals` instead of overwriting, because a test may want to lose, for example, the third 0x8B and also the first and second 0x0B. The sequenced bit is stripped when parsing, which matches the injector, since it also compares plain codes. The help text needs an entry for the flag. The `--refuse` description should also say that a refused 0x04 or 0x0B applies nothing and leaves the unit in bootload mode.

The command-line tests should check several things. Two `--drop-nth` flags should both land in the config in order. A sequenced code given as 0x84 should be stored as 0x04. A decimal code should parse, and the nth value of the second entry should be kept. A code over 0xFF, such as 0x104, should be rejected. The help-coverage test should list `--drop-nth`. The actual drop behaviour belongs in the fault tests, not here.